Every synth unit's per-sample function repeats the same opening: a once-per-sample guard, then evaluation of its inputs using a hand-typed input count. That count can drift from the unit's real input count. Units should hold only their own arithmetic, with guarding and input evaluation handled the same way everywhere.

Today each unit, such as tickAdd, tickCrossfade or tickNegate, calls beginTick and returns early if the node has already run this sample. It then calls tickInputs with a literal: 2 for Add, 3 for Crossfade, 7 for Oscillator, 1 + kBandCount for GraphicEq. Multiply instead ticks inputs 0 and 1 one by one, and SampleSource ticks none. I am stripping all of this so each unit only computes, and renaming the functions to match. The guard and input ticking then have to live in one shared driver that reads each type's input count from a table, probably. That table, and whatever dispatches to the units, still need a look so every count matches the old literals and SampleSource keeps zero inputs.

The inputs must still be ticked before the compute step. EnvelopeActive reads its source's activity, and Delay returns early when it has no frames but has already ticked its inputs. A test should check that a shared node runs once per sample and that output stays bit-identical, including Negate turning 0 into -0.